When the configuration's Config folder cannot be created (for example, a plain file sits at that path), the retrieval controller ends up with no message list and is not usable. It should behave like a missing Inbox file: ready, with an empty list that finds nothing.

Today the VM_CCallRtrController constructor asks the config for the Inbox list file name. It builds the VM_CList only when both the prototype and that path are non-null. When VM_GetMessageListFileName returns nullptr, which probably happens because the Config folder cannot be made, no list exists. The controller then is probably not ready, and callers must handle a "no list" state that a missing file never produces. I want to drop the path condition and build the list with a null path. That treats "no folder" like "no file": an empty snapshot, flag word 0, that is never saved. I still need to check that VM_CList accepts a null path and simply loads nothing.

The header comment on the constructor should also say that no Config folder gives an empty list. For the test, I create a temp dir and put a plain file named "file" in it. I point VM_CAppCfg at that file, so a folder can't be made under it. The test then checks that VM_IsReady is true and that VM_FindFirst with VM_MAILBOX_ANY returns nullptr.